Two skin commands each keep their own copy of the same loop. It builds a skin for each target, reports a failed build, writes the sheet at the chosen depth and carries on after a failure. This should live in one place so the commands cannot drift apart in how they report and count failures.

Right now `run` loops over `profiles`. For each one it calls `portSkin`, passes a failed Status to `session.problem`, and calls `session.writeSkin` only when the status is good. Any failure sets `result` to `SkinProblem`, and the loop goes on to the next target. The picture command has the same shape. It also has an early `continue` when `readSkin` fails, and `readSkin` has already reported why. I plan to move the loop into a `Session::writeEachSkin` that takes the targets, the depth option and a callback `make(i, sheet)` returning Status. Each command then only builds the sheet, and `run` maps the bool result to Success or SkinProblem.

The callback indexes `profiles` with an int, so it needs `size_t(i)`. It also assumes `targets` and `profiles` have the same length, which I should probably check. For a failure the callback has already reported, such as `readSkin`, I return `Status::cancelled()`. The helper then skips `problem()` but still counts it as a failure. A test should show that one bad target still lets the others be written, and that a cancelled failure gets no second report.